The rules page size is computed right inside the code that sets the display scale, straight from the reference pixel constants. Other parts of the program that need the rules page size at a given DPI cannot get the same answer. It should come from one shared place so every caller at a given DPI uses the same width and height.

Right now setDisplayScale clamps a non-positive dpi to kReferenceDpi. It then calls scaledPx on kRulesPageWidthPx and kRulesPageHeightPx itself, and marks the layout invalid. That makes the page size a private detail of this one function. Anyone else who needs the rules page at some DPI would have to repeat the arithmetic, and the copies could drift apart. The tooltip font and the splash corner are being moved toward shared scaling helpers at the same time, so this fits the same cleanup.

I'll use rulesPageMetrics(dpi) from ui/rules_page_scale.h and copy its width and height into the geometry. I call it with the already-clamped app.geometry.dpi, so a zero or negative dpi still resolves to the reference page. Any other code that reads the rules page constants directly probably needs to switch over too, and I still need to check where those are. A test should show that the geometry matches rulesPageMetrics for several DPIs, including the reference DPI and a non-positive input, and that layoutValid is cleared.